The diary page can only show and accept weights in kilograms. Users who weigh themselves in pounds or stones and pounds want to see and type weights in their own unit and save them. A saved day has to keep its stored weight. A weight that is left as shown must come back unchanged. For example, 72.40 kg shown in pounds must not read back as 72.39 kg and quietly change the record.

Right now SaveEntry fills DayInput with a brace-initializer: name, date, height, and empty time, weight, BMI and memo arrays. It then copies the text from the fields. CheckDay reads each weight text as a plain kg number. That is no longer true once the page has a unit, because a field can hold "159.6" in pounds. DayInput gains a unit and a per-slot weightAsShown. With that many fields, positional brace-init is fragile, so I'll switch to default construction plus named member assignments. I'll pass m_unit so CheckDay reads the typed text in the page's unit.

The round trip is the subtle part. 72.40 kg is shown rounded in pounds, and reading that text back gives 72.39 kg. So for each slot I compare the field text with m_shownWeight[i], the text ShowCurrentEntry put in. If they match and m_shownMass[i] is set, I hand the stored Mass through as weightAsShown. CheckDay then keeps that Mass exactly. Any edit at all falls back to parsing in the unit. Tests should cover three things: an untouched pounds weight saves unchanged, an edited one is parsed as pounds, and kilograms behave as before.